The page-bounds counter gets pages of numeric character references wrong. Text such as "&#x8B49;" is counted as ordinary letters, so a run of references makes one node. litehtml sees each reference as the Chinese character it stands for and splits each into its own piece. The count therefore falls far short for such pages. A page written this way can hold far more nodes than the limit allows before it is cut, and a cut page could then take gigabytes. Character references should count as the characters they stand for, so the node count matches what litehtml really builds.

CountText walks the text between tags byte by byte. It decodes a three-byte UTF-8 lead into a code point and decides from IsPieceSpace and BreaksAfter whether the character stands alone. It calls TakeNode when a character stands alone or starts a word. It then skips continuation bytes. An '&' is taken as a plain character, and so are the '#', hex digits and ';' after it. All of these are word characters, so "&#x8B49;&#35657;" counts as one word. The HTML parser decodes those references into CJK characters, and litehtml splits each one off on its own, so the two counts disagree. Pages of Chinese written as references are about eight bytes a character, so the size bound does little to limit them.

I want a small reader that, at an '&', finds the terminating ';' within the text span and within a bounded length. For '#' or '#x' it reads the decimal or hex value and clamps overflow just above 0x10FFFF, so a long run of digits cannot wrap into a real character. For a named reference it accepts alphanumerics only. I don't want a full entity table. Named references are letters as far as splitting goes, except "&nbsp;", which I map to 0xA0 so the existing space test sees it. If anything looks malformed, for example no semicolon, an empty name or a non-digit, I fall back to treating '&' as a literal character, as today. The loop then advances to the end of the reference rather than one byte. The continuation skip that follows is harmless there, because the byte after ';' is never a continuation byte unless the text itself is broken.

The callers benefit without changes. The view also wants the node count, so that a page with few bytes but many nodes is read on the worker instead of holding the window. That check belongs with the byte test where the view decides which pages count as large.

Tests should pin down two things. First, the count should match the nodes litehtml really makes for mixed hex, decimal and "&#x20;" references. Second, a page of repeated "&#x8B49;" past the node limit should be cut and end with the notice, with the cut landing on a whole reference.